The thin-line curve drawer gathers each column's kept points as floating-point pairs, even though every position it keeps is a whole pixel. That doubles the memory the reused point store touches on every polyline, and it makes the check that drops a point repeating its predecessor a floating-point comparison when an exact one would do. I want the kept points held as integer pixel positions, with repeats dropped by exact equality. Both the anti-aliased and the aliased output must stay pixel for pixel what they are now, and dense traces should get cheaper to build.

Today `ColumnPolyline` collects its output in a caller-owned `std::vector<QPointF>` that is kept between polylines. For each column, `commit` grows the store if there is not room for four more points. It then writes the first point, and unless the column holds only one point, it also writes the low and high extremes in the order they were reached, then the last point. Each of these goes through `keep`, which writes in place and advances `count_` when it is the polyline's first point or when the point differs from `back_` according to `same`. `finish` hands the first `count_` points to the flush callback as a `std::span<const QPointF>`. The flush either passes them to `drawDenseLines` or `drawLines` when anti-aliased, or strokes them one segment at a time through `drawLine` with float `PointF`s.

The segment comment says positions are whole pixels, so the fractional half of every `QPointF` is dead weight. Each stored point is twice the size of a `QPoint`. That is where the waste comes from on traces with many columns. The `same` comparison is also more work than an exact integer test needs to be.

I will make the store and the span `QPoint`. The column stays a `double` for the sweep logic, since `column_`, `first_`, `lo_`, `hi_` and `last_` still drive `lineTo`. Next to it I will keep an integer copy of the column, set in `begin`, so each kept point is built without converting the column again. A small helper will build the integer point for an across value u, respecting `vertical_`, and `commit` will use it in place of `at`. `keep` then compares `back_ != q` exactly. Converting with `int(u)` truncates toward zero, which matches rounding only because the values really are whole. If a fractional value ever reached this code, the kept point would silently shift, so I want to check that the callers of `segment` do feed whole pixels. The helper's comment will record the assumption that positions are whole pixels within 16 bits.

The aliased branch of the flush keeps working as it is, because it already reads `x()` and `y()` and casts them to float. The anti-aliased branch passes the span to `drawDenseLines` and `drawLines`, which probably still take `QPointF`. I could add integer overloads to the graphics layer. That would spread this change into code whose contracts I would need to review, so I will convert once per polyline into a `thread_local std::vector<QPointF>` that reuses its memory across calls. This costs one copy per flushed polyline, in exchange for a smaller store during the much hotter per-column work. `polyPoints` in `thinLine` becomes `std::vector<QPoint>` to match the constructor.

Some edge cases need care. A column of one point still keeps just the first point. A column whose extremes coincide with its first or last point must still collapse those repeats, and it will, now by exact equality. The first point of a polyline is always counted, because `count_ == 0` short-circuits the comparison. Polylines with fewer than two points still produce no flush. Negative coordinates, if they occur, truncate correctly as long as they are whole.

A test should render representative traces, vertical and horizontal, sparse and dense, with runs of one point and with repeated extremes. It should do this both anti-aliased and not, and require the images to match the current output exactly. A direct test of `ColumnPolyline` should also pin down the flushed point sequences: the order of low and high by first occurrence, removal of consecutive duplicates, and no flush for single-point polylines.